Saving edited time servers currently rewrites the service's configuration file by hand and installs it with an external privileged command. Instead, a save should hand the edited server and fallback lists to the system's date helper. Any failure should come back as a message the page can show.

Right now a service exposes `renderedConfig()`, the full text of `configTarget()` with only its server lines changed. For timesyncd, `renderedConfig()` finds the last file that sets servers. It tracks every `ServerLine` and whether NTP or fallback were edited, then splices new blocks in place, adding an empty assignment when an earlier file assigned the key. `saveCurrentConfig()` writes that into a `QTemporaryFile` and returns its path. `moveAndRestartActive()` then runs pkexec with `/usr/bin/install` and restarts the unit. All that line surgery and temp-file handling is fragile, and a failed save yields only a `false` and a log line.

I want each service to report only its lists, through `primaryServers()` and `fallbackServers()`, in the service's order. Timesyncd then returns `m_ntp` and `m_fallback` and targets a fixed drop-in, so the edit bookkeeping goes away. `saveCurrentConfig()` becomes a plain "server …"/"fallback …" listing. `moveAndRestartActive()` refuses when the passed config is empty or no longer equals that listing, so nothing the page does not show takes effect. Otherwise it calls `TimeSyncBus::setServers` with the window id and records `m_lastSaveError`, exposed through `lastSaveError()`. The other services need the new overrides too, which still needs a look, since the base declarations are probably non-pure defaults. Tests should pin down the listing format, refusal on a stale config with its message, and the lists passed to the bus.